The message-building benchmarks give numbers that can't be trusted. The machine they run on is shared, so a single run of each benchmark can be slowed by unrelated work, and the figures jump from one run to the next. Also, the HTML release message comes out well over the size intended, because its generated text goes into two parts, so HTML and plain-text results don't measure comparable messages. I want each benchmark to report a stable figure, plus one that reflects an undisturbed run. I also want plain and HTML messages to come out near the same target size.

Right now `Release` keeps adding lines until a running estimate passes `MessageBytes`. It starts that estimate at 600, which is roughly the header block, and counts each line's length plus 2 for CRLF. The estimate is fine for plain text. For HTML, though, the same lines probably end up both in the plain alternative and in the HTML part. There is also extra markup per line and the MIME part headers, so the real message is much larger than the estimate. To count honestly I start HTML at 1100 to cover the headers and part boundaries. Each HTML line is counted twice, and I add 9 bytes per line for the per-line wrapping; that figure is an estimate that still needs checking against what the builder actually emits. A comment will say the goal is about 4 KiB for the whole message, including both parts of an HTML one.

The noise problem comes from every benchmark being registered with a bare `BENCHMARK`, which gives one run and one number. Google Benchmark already supports repetitions with aggregate statistics. I'll run each benchmark 5 times and report only the aggregates. The mean, median and stddev come built in. I add a "max" statistic through `ComputeStatistics` with a small `Maximum` helper that uses `std::max_element`, which needs `<algorithm>`. The helper returns 0 for an empty vector, just to be safe. For rates like messages/s, signatures/s and bytes_per_second, the maximum is the run least disturbed by other load. I'll leave the minimum out, since it would be a second, confusing column. The catch is that in the max row the time columns show the slowest run, not the fastest. I'll say so in a comment so nobody reads that row's times as best-case.

To avoid repeating the chain on nine registrations, I wrap it in a `QC_MESSAGE_BENCHMARK` macro. Editing each line by hand invites drift. Every existing benchmark switches to it, including the libopendkim and raw OpenSSL baselines, so comparisons stay apples to apples.

To check this, I'll log the built size of the plain and HTML releases and confirm both land near `MessageBytes` and not far above it. I'll also confirm the output shows median and max rows for every benchmark and no individual runs.